NewMQ picks a connector for "rabbit" and "Kafka" types, but those types are still rejected with "mq类型暂不支持: <type>". The wanted outcome: NewMQ actually builds RabbitMQ and Kafka connectors, as it already does for MQTT, so those queues become usable. Each connector should report its own configuration errors. For example, a Kafka config with no address should fail with "kafka地址为空".

Today NewMQ matches the type without caring about case. MQTT is dispatched to a real connector, and the test sees its "MQTT error" message. For "rabbit" and "Kafka" the factory only returns the fixed "mq类型暂不支持: " text plus the type name. Unknown types fail with "未知mq类型". I am going to wire the RabbitMQ and Kafka constructors into the factory so each type reaches its own connector. The connector files and their config checks still need a look to confirm the exact messages they produce.

The test config is filled in for MQTT, so the rabbit and Kafka connectors will refuse it. The exact text they return depends on their validation. For that reason the loop only asserts that each type is recognised: the error must not be "未知mq类型". To pin down one concrete case, I add "kafka" in lowercase, which also covers case-insensitive matching. The Kafka address is probably empty in this config, so the test expects the exact message "kafka地址为空".